Today `sigilcraft build` quietly makes icons from whatever the document holds. If a layer points at an image the document no longer has, that layer is simply left out. If a bitmap is far too small for the largest size being built, the icons come out soft. Nobody is told about either. I want both reported before anything is built, and a way (`--strict`) to refuse to build when they occur. I also want to build in a chosen style (`--style`) without editing the document. A build cancelled with Ctrl-C should exit with status 130, as shells expect, not 0 or 1.

Right now buildCommand resolves the icons and targets, checks that the destination is writable, and then goes straight into the generator. Nothing looks at the layers first. A user image layer whose imageID has no record in document.imageStore, or whose record yields no valid NSImage, is dropped from the output without a word. A tiny bitmap stretched to the target's largest element gives soft results, also without a word. The new command already warns about soft images, but only for the files passed to it, and its size helper works over the whole document rather than one target.

So I move the size logic into pictureArgument as two shared pieces. largestBuiltSide(target) walks IRExportOptions::exportOptions for one target and takes the largest width or height, clamped to gfx::Bitmap::kMaxSide. softnessWarning(picture, largestSide) returns the "is N pixels; icons up to M pixels will look soft" tail when the biggest bitmap side doubled is still below the largest built side. The new command then keeps its document-wide maximum by taking the largest of the per-target values, and it reuses the same wording. While sharing the text I round the "look sharp" figure up with (largest + 1) / 2, so odd sizes are not understated.

In build I add a layerWarnings helper for each icon and target. It goes over target.allLayers() and keeps only visible IRUserImageLayer instances. It reports a layer whose image is absent or invalid, and otherwise asks softnessWarning about it. Each message is prefixed with the icon and target names so that several icons can be told apart. A picture with no bitmap reps gives no side at all, so vector images never warn. A target with no sized elements gives a largest side of 0, so it never warns either. A record that exists but holds nothing counts as missing, which is why I check both record and *record.

`--style` has to be applied before the warnings are gathered, because a style can change which layers exist and what they show. For each target I look the style up with findStyle and fail with its error message if it is unknown. Then I call selectTarget, and call selectStyle only when the ID differs from lastSelectedStyleID, which avoids a needless reselect. This is in-memory work; build probably never saves the document, which is what "leaving the document as it is" relies on, and I should confirm that still holds. All warnings across all icons are collected first and printed through a.warn. Only after that does `--strict` fail with status 1, before the notification centre or the generator is set up, so a strict run writes nothing at all.

For cancellation, I keep the existing behaviour: a note on stderr and the list of what was made on stdout. After that list I return 130 when the interrupted flag is set, ahead of the anyErrors check, and I update the help epilogue to mention it.

Tests should pin down several things. A document with a layer referencing a missing image warns and still builds, and under `--strict` it exits 1 with an empty destination. A hidden layer referencing a missing image produces no warning. A bitmap just under half the largest side warns, and one at exactly half does not. An unknown `--style` fails, and a valid one changes the output while leaving the document file byte-for-byte unchanged. Sending SIGINT mid-build yields exit status 130. That last test needs the helper that runs the real executable as a child process, so the fork/exec runner used in the new-command tests probably belongs in a shared test utility that both suites can use. The new command's soft-image warning should be re-checked for the reworded sharp-size figure.